The C++ sources do not follow one formatting style. Braced initializers are sometimes written tight and sometimes with inner spaces. Wrapped call arguments line up under the opening parenthesis. Long boolean conditions put the operators at the end of a line. Constructor initializer lists sit on a single line. Code should be formatted one way across the project, including this test helper file, so that later edits are not mixed with whitespace noise.

The helper file already works. TestFolder builds a temp directory name from the tag, the process id and an atomic counter. setModificationTime sets a file's time with SetFileTime on Windows and utimes elsewhere. Nothing about that behaviour needs to change. What differs from the target style is only layout. Braced initializers such as `counter{0}`, the FILETIME value and the timeval array have no inner spaces. The fs::path assignment breaks after the `/` operator. The CreateFileW continuation line is aligned under the open parenthesis.

I want this file to match the formatting applied elsewhere. Inside braces there should be spaces. A long expression should break before the `=` or binary operator, so the operator starts the continuation line. Continuation lines should take a fixed indent rather than align to the parenthesis. The registry and shared-memory code get the same treatment. Their `||`/`&&` move to the start of lines and their initializer lists go one member per line. Running the formatter over all sources beats hand-editing only the files I happen to touch, because hand-editing would leave the style mixed again.

The main risk is altering tokens, not just whitespace. The counter++ inside the path expression must stay where it is. The FILETIME split into low and high DWORDs must keep the same mask and shift. The timeval pair must still use seconds for both entries. There is no new behaviour to test. The existing tests that use TestFolder and setModificationTime should pass unchanged on both platforms, and that confirms the reformat is purely cosmetic.